Two problems in the Marquardt search. When fused parameters are searched, the values saved afterwards need not match: followers in a fuse group may not hold the group's final estimate. Also, the Stop button acts even when no search is running. Saved fused values should agree, and Stop should do nothing when idle.

Today Run_Marquardt keeps the start values, builds a MarquardtRun and drives it inside a try block. Nothing after Drive spreads the group estimate back to the other members of a fuse group, so fw.ParValue probably holds the search's estimate only in each group's adjustable slot. I call Apply_Fuses on fw.ParValue right after Drive succeeds. Every member then holds the estimate the search ended on. I put the call there and not after the catch blocks, because the error paths may restore startValues and should not be altered.

For the stop button, cmdStop_Click today sets InterruptMarquardt unconditionally. frmMarquardt gets a SearchRunning flag, and the handler returns early when it is false. In Run_Marquardt a small RAII guard sets the flag on entry and clears it in its destructor, so it is reset even when an error is rethrown. A test fuses parameters 1 and 2 on a separable quadratic and expects them equal near 2, with parameter 3 near -1. Another checks that held Simplex state survives the run.